After an unclean stop, such as a crash or a kill, the on-disk piece cache cannot be trusted. Bytes of a stored piece may have changed underneath it, or the saved bitmap may claim a piece whose bytes never reached the data file. Today a restarted reader can be handed those bad bytes. After a restart, a read through the fetcher must return exactly the owner's bytes, and any piece that fails to check out must be fetched again. Pieces that are intact must not be fetched a second time, so recovery costs only what was actually lost.

The cache is moving to a writer thread that puts stored pieces into the data file behind the readers, without a sync per piece. The bitmap follows that writer, and each piece's hash is kept beside it. The contract described in the cache header is that a clean Close makes every marked piece servable. After an unclean stop, a marked piece is served only once its bytes match the kept hash, which is checked on its first read; a piece that fails counts as absent. The cache tests cover the on-disk format. I also want one end-to-end check at the fetcher level, because that is where a wrong piece would reach a caller and where a needless refetch would show up.

To get a real unclean stop, I fork. The child opens the cache folder itself, builds a Fetcher over the shared source, calls Ensure on pieces 0 to 2 at blocking priority, and calls Flush on the file so both the data and the bitmap are on disk. It then leaves through _exit, so no destructor or Close runs and no clean state gets recorded. Before forking, the parent drops its own cache_, so the folder is never open twice. A useful side effect of the fork is that the source's fetch counters in the parent never see the child's fetches. Any count the parent observes afterwards therefore comes only from the restarted run. Each failure step in the child exits with its own code, which makes a setup failure easy to tell apart from a real recovery failure.

I run two kinds of damage as table cases, each on its own file id so they stay independent. In the first, I overwrite two bytes inside piece 1, at MiB + 4096 in the data file. Piece 1 must then be fetched again, and pieces 3 and 4, never fetched before, once each, while 0 and 2 are served from disk. In the second, I set bit 0x08 in the first bitmap byte, so the bitmap claims piece 3, which was never written. Piece 3 has only a hole there and no stored hash to match, so it must be fetched, along with 4. The file size is 5 MiB minus 77, so the last piece is partial, and the full-range read checks that too.

After the damage, the parent reopens the cache, starts the fixture's fetcher, reads the whole file, compares it with the owner's bytes, and drains before counting, so any background fetches have settled. I assert the fetch count for each of the five pieces. That pins down both halves of the contract: bad pieces come back, good ones cost nothing. At the end of each case I close and reset fetcher_, so the next case's Start begins clean.

The test needs sys/wait.h and unistd.h for fork, waitpid and _exit, fstream for editing the files in place, and functional and set for the case table. The on-disk base name I damage is the id followed by "-v1" under the cache folder, while the cache's own files are named like owner_share_f_v1. I should confirm that this base matches what the cache actually writes.